The quick-find filter state that the two windows share (the working text, the on switch, the ignore-case and include-memo flags, and the has-digit flag) currently lives as five loose global variables declared in the quick-find header and defined in its source file. That makes the shared state hard to spot as one thing, and the header mixes it with the per-window filter. Keep the behaviour exactly as it is, with one copy for the process that whichever window acts last overwrites. Group that state into one named shared object with its own home. Callers and tests should reach it through that object.

Today the quick-find header declares five externs in namespace app: QuickFindText as a runtime::String<500>, and QuickFindOn, QuickFindIgnoreCase, QuickFindIncludeMemo and QuickFindHasDigit as std::uint8_t. The source file defines them with zero initial values. QuickFind::open() clears the text and zeroes the ignore-case, include-memo and on flags. textAccepted() copies the working text in. switchFilter() publishes on, ignore-case, text and include-memo. close() blanks the text and the two option flags. digitTest() derives QuickFindHasDigit from the shared text's clipped view. The window's own number search deliberately reads needle_ instead, because the other window may have blanked or replaced the shared copy.

The need is structural. These globals are really one piece of process-wide state shared by two windows, but they are scattered names. I want them gathered into a single object, quickFind, declared in quick_find_state.h, which the quick-find header includes. The header comment should say that both windows keep their shared state in quickFind, overwritten by whichever window acts last. I keep the member names unchanged (quickFind.QuickFindText and so on) so that every use site changes only by the qualifier. Renaming the members to something shorter would be nicer, but it would widen the change and make it harder to check that behaviour is untouched. The definitions leave the quick-find source file. Their zero-at-start guarantee has to hold in the new home, probably through default member initialisers or a zero-initialised object at namespace scope. I still need to confirm that against the new header.

One edge case matters. The tests reset and inspect this state between cases, and the process starts with a blank text and zero flags. If quickFind has static storage, zero-initialisation covers that. The test fixture probably resets the state in its setup, which I need to look at once the names move. Beyond the quick-find source and the tests, any other code that names the old globals directly has to be found and switched over. That includes the other window that shares this state. A search for each old identifier is the way to catch them.

For the tests, the existing expectations carry over with only the qualifier added. SharedStateFollowsTheWindowThatActedLast seeds leftover values first. It then checks that opening zeroes text, ignore-case, include-memo and on. It checks that accepting "2021" sets the text and the digit flag without switching on. Switching on must publish ignore-case and include-memo as 1, and accepting "quest" must clear the digit flag. Closing must blank the text and both option flags. TheDateSearchKeepsWorkingAfterTheOtherWindowBlankedTheSharedText simulates the other window by clearing quickFind.QuickFindText and zeroing quickFind.QuickFindHasDigit mid-run. It pins down that the date search still relies on the window's own needle.

These tests should pass unchanged in meaning. That is the whole point: the state moves, and no observable order of writes changes. If any of them needs a different expected value after the move, I have altered behaviour by mistake and should look again.